When a modal form run by `Application::ShowModal` closes, its owner window comes back active, but the control that had the keyboard focus before the form opened does not get it back. The user then has to click before typing, or the first keystroke or shortcut is lost. The focus should return to that control, unless the window's own code has already moved the focus to another control.

Today `ShowModal` records the active window, disables the thread's other windows, runs the loop, hides the form, and then calls `SetActiveWindow(previous)`. Activation alone does not say which child gets the focus. The other windows were disabled while the form ran, so when the owner is reactivated the focus probably ends up on the top-level window itself or nowhere. The keyboard then reaches no control. I will capture `GetFocus()` next to `GetActiveWindow()` before anything is disabled, and give that control the focus again after reactivation.

The edge cases decide when not to do this. The saved control must still exist, be visible and enabled, and still sit under `previous` as its `GA_ROOT`. I restore it only when the current focus shows that no control holds it: the focus is null, is `previous` itself, or belongs to another root window. That way, code that moved the focus on purpose keeps its choice.

The message-box helpers get the same treatment, since `MB_TASKMODAL` boxes have the same problem. Tests should check two things. After a command opens a modal preview or message and it is closed, the memo has the focus and the next key works on its first press. A focus moved deliberately by the code stays where it was put.